Building a reference file from several large ADIF or Cabrillo logs (around a million QSOs over ten logs) is far slower than it should be. Every imported log is first copied into a temporary database and then read back row by row, and all of those copies stay open until the end. The tool should read those logs directly and handle the station table faster. The file must stay exactly as it is now: byte order, last reference per callsign, and exit codes 0/1/2. The one-QSO message should also read "1 QSO", not "1 QSOs".

Today `MakeReference` opens every log through `OpenLog::Open` before anything is read. For ADIF and Cabrillo that means parsing the file into an `ImportedLog`, writing all its QSOs into a `TemporaryLogDatabase`, and keeping those databases alive in a vector. Only then does `MakeReferenceFile` get the connections. `ReadLog` walks each table with a `LogCursor`, pulls "CallSign" and "QSOReportRecived", scores the exchange with the `ExchangeJudge`, and records continent-style references in a `std::map`. For imported logs the round trip through SQLite does nothing: the QSOs are already in memory after parsing. The map adds an ordered insert for every QSO with a continent-style reference, though the order only matters once, when the file is written.

So I'll have `MakeReferenceFile` take the `LogSpec`s and `ImportSettings` itself and read one log at a time. For SQLite logs I still go through `OpenLog` and the cursor. For the other formats I need the parse step without the database step, so I'll split `ImportFile` out of `OpenLog::Open`. `OpenLog::Open` then builds its temporary database from `ImportFile`'s result, and I can iterate `log->qsos` directly. The scoring state (judge, short strings, detail) and the results (stations, unmatchable) belong together, so a small reader class with one `Read(call, exchange)` entry point serves both paths.

Both paths have to see the same text, because the plug-in reads QSOs into its record. The callsign already passed through a `ShortString`. The exchange went to the judge as the raw column value, so I'll also assign it to a `ShortString` first, so a long exchange is cut the way the plug-in cuts it. In the cursor loop I copy the callsign into a `std::string` before asking for the second column. Probably the view `Column` returns does not outlive the next column read, and `Read` now takes both as views.

For the station table I'll switch to `std::unordered_map` while reading. At the end I sort a vector of pointers to its entries by the callsign key. `std::string`'s `<` compares bytes the same way the map did, so the file keeps its documented byte order. `FileText` and `TellAmbiguities` then take that sorted vector, so ambiguity messages keep their order too. "Last QSO wins" and the `distinct` list still live in `Remember`, so they don't depend on the container. `unmatchable` stays an ordered map; it is small.

The completeness flag moves inside as well. `ImportFile` turns `complete` false when records are skipped or a file holds no QSO. `MakeReferenceFile` returns 1 in that case once the file is written, and the header comment must say so. `MakeReference` in the command-line code becomes a plain forward. A read failure returns 2 before anything is written, so an old file stands: when `ImportFile` returns nothing it has already told its own reason ("cannot open" or "cannot read"), and any exception prints "cannot read" with the path. On the standard-output path the flush failure still returns 2, but success now falls through to the completeness check instead of returning 0 at once. While here, I'll build the `Quote`-based messages from explicit `std::string`s and make the "left out callsign" message say "QSO" for a count of one.

Tests should pin down several things. The file is byte-identical for the same logs given as SQLite, ADIF and Cabrillo. Output is in byte order, with mixed and unusual callsigns, and the last reference wins across several logs. An over-long exchange is read the same in every format. A log with skipped records writes the file and exits 1. An unreadable log exits 2 and leaves the old file untouched. The unmatchable message says "1 QSO" and "2 QSOs".